A view that hosts a native widget, such as the web engine, has no control over the presses that land on it. The widget swallows every press, so the view's own gesture recognisers never see those touches, and neither do its superviews'. One such case is a pan over a web view. Hosting views need a way to receive those presses as ordinary touches and pass on only what they choose. Wheel handlers also need to know where the wheel turned.

At present `TouchDispatcher::mousePressed` asks `nativeTargetAt` for a hosted widget under the point. If it finds one, the press, its moves and its release go straight to that widget, so the view's recognisers are skipped. I want a per-view switch, `nativeWidgetTakesPresses`, that defaults to true so current behaviour stays. When a view turns it off, presses on its widget become touches of that view. Wheel events should still reach the native widget even then, because scrolling a web page must keep working. So `nativeTargetAt` takes a press flag, and only presses consult the switch. When the hit view's widget contains the point and declines presses, I return null rather than carrying on to a superview's widget, since the touch belongs to this view.

The wheel loop currently calls `scrollWheel` with only the delta. I'm adding `scrollWheelAt`, which also gets the location in the view's own coordinates, so views like the host can decide by position. Its default should probably call `scrollWheel` so that existing overrides keep working; I still need to check that. Tests should show that with the switch off, a press reaches the view's recognisers and the wheel still reaches the native widget. They should also show that with the default, nothing changes.